The MIDI-learn tests have two weaknesses. The fixture creates the toolkit application only in SetUp, after its members, including widgets, are already built. And the range-action test only checks that disabled Set Min, Set Max and Invert Range actions change nothing. It misses the realistic case: a menu opened while an assignment existed, whose assignment is gone before the action fires. Both should be covered reliably.

Today MidiLearnTest calls toolkittest::toolkitApplication() from SetUp. Googletest runs SetUp only after the fixture's constructor and member initialisers. So rig, and whatever widgets it owns, may be constructed before an application exists. That is undefined territory for widgets and could behave differently depending on test order. Moving the call into the fixture's constructor body would not help, because members are still built first. A private base class, WithApplication, whose constructor makes the application, does work: bases are initialised before members. That is why I choose it over simply relocating the call.

The range-action test is renamed RangeActionsWithoutAnAssignmentChangeNothing and covers two cases. First, a menu built with no assignment: the three range actions are disabled, trigger should refuse them, so I now expect false, and isChanged stays false. Second, I learn kAmount on controller 20, build the menu, then clear the assignments and reset the changed flag. The actions are still enabled, so trigger accepts them. The handlers must find no assignment and do nothing: isChanged stays false, and findFirst for the dsp and kAmount returns nullptr. Expecting false for disabled actions relies on trigger reporting refusal for disabled actions. I still need to check what trigger currently returns and adjust it if it does not refuse them.